Density-coloured drawings should be counted by several threads running batches of orbits, and each thread should count into its own width × height grid. Everything that colours from the returned counts, this Sierpinski sample included, has to keep producing the right picture once those counts are laid out row by row.

This sample builds a DensityCounts from result.counts and result.listSide, using 400 × 300 and supersample 1, and passes it to DensityColour. The counts no longer always come back as listSide × listSide, the way the engine keeps them. The render path is moving to per-thread orbit batches that count into width × height grids, and RenderResult gains a countsByRow flag that says which layout the counts use. If this call still reads the counts as listSide squares, it will index a row-by-row buffer wrongly and the saved density PNG will be scrambled.

My fix is to pass result.countsByRow as the sixth field so DensityColour knows the layout. I prefer this to having the renderer convert back to the square layout, because that conversion would add a copy for every render. The same extra field is needed everywhere a DensityCounts is built: the render window, the tests and the benchmarks. The test should check that the density output, summed across threads, still matches the image it was meant to match.